The bitmap loader is tied to the UI: on failure it pops a message box, gated by a mutable global flag. Reading and decoding a bitmap should work without windows or global state, with callers deciding whether and how the error text is shown.

Today this file holds both ReadBitmapImage, which maps the file, decodes it and leaves the failure text in a kImageMessageSize buffer, and LoadBitmapImage. LoadBitmapImage wraps ReadBitmapImage and, when it returns null and the global showImageErrors is set, calls PlatformMessageBox on PlatformGetFocus() with caption "Error" and MB_OK. That wrapper is the only thing pulling focus windows and message boxes into the loader, and the flag is hidden state that any caller can flip. I could keep the flag and just move it, but ReadBitmapImage already returns everything a caller needs, so I drop both the wrapper and showImageErrors from here.

The header comment should then describe ReadBitmapImage on its own and point to where the message box now lives (gfx/bitmap_load.h). Every caller of LoadBitmapImage and every writer of showImageErrors still needs a look and has to move over. A test should pin down that ReadBitmapImage returns null with non-empty text on a bad file and an empty message on success, with no dialog involved.